The voice page, shown inside the frame screen during training, has a golden-picture test, but nothing covers how it behaves under the keyboard. It should answer no key. Pressing F1 over it should open no help or tutorial, and the frame should keep showing the voice page. Without a test, a later change to key handling in the frame or its embedded pages could break this without anyone noticing. Add a test that drives the real page by pointer and key and checks what is on screen afterwards.

The existing voice-screen test only loads the new-career place screens, starts training, runs the frame for 13 passes and compares the picture with a golden. It never presses a key. I want a second test that uses the same setup: tutorials off, screen registry cleared, game menus registered, new-career place loaded, training started. It then reaches the voice page by the pointer, with clicks at 28,137 and 28,329. After that it moves the pointer off to 300,300 and sends F1 at pass 11.

I need the frame's concrete type, so I cast the kFrame slot to FrameScreen and assert the cast succeeds. That means including the FrameScreen and ScreenSlots headers. At pass 13 I record the frame's subScreen and the sum of tutorialActive on the frame and on the kVoice screen. A tutorial raised on either one counts as a failure this way.

The assertions are that subScreen is still the kVoice screen, that the tutorial sum is 0, and that the harness ran the full 14 passes. The pass count shows that F1 did not end the run early or switch to another screen. As with the golden test, I delete the screens and clear the registry at the end so later tests start clean.

One case to watch is the pointer position. If it rested on a hotspot, F1 might be routed differently, so I move it to open ground before pressing the key.